A form post, such as a login, a request for an SMS code or an order, can reach the server twice. When a kept-alive connection closes before the answer arrives, libcurl quietly sends the request again on a new one, so the user may get two text messages or place two orders. Today only requests marked sendOnce are protected. Every POST should go out at most once, and a lost answer should surface as a connection failure. Separately, the client reads an answer of any size into memory. Answers over a fixed cap should fail cleanly.

Today CurlTransfer turns off redirect following for posts and, for requests marked sendOnce, asks for CURLOPT_FRESH_CONNECT. Nothing else stops a resend. libcurl can take a connection from its pool that the server is already closing. When that connection ends with no answer, libcurl opens a new one and sends the same bytes again without telling us, even though the server may already have acted on the first copy. The write callback collect also appends whatever arrives to received_ with no bound. finish then builds its error text from curl_easy_strerror and the error buffer and maps the code through errorKind.

The obvious fix, given the code, is to extend FRESH_CONNECT to every POST. That would give every login and form a new TCP and TLS handshake, though most posts are fine on a warm connection. I would rather detect the resend itself. CURLOPT_PREREQFUNCTION runs each time libcurl is about to send the request. I count those starts in a new member, starts_, from a static beforeSending. The first start is allowed. A second start sets sendRefused_ and returns CURL_PREREQFUNC_ABORT. Posts do not follow redirects, so for them a second start can only be the silent retry. In finish, a refused send probably arrives as an abort-style code that errorKind would not call a connection problem. So I force HttpError::Connection with a plain message saying the request is not sent again. I install this for any post, and also for sendOnce requests, which keep their fresh connection on top.

Refusing the retry turns a closed pooled connection into a failure the user sees, so I want that to happen rarely. CURLOPT_MAXAGE_CONN limits how long a connection may have sat idle and still be reused. Servers commonly drop idle connections after about five seconds, and libcurl counts whole seconds. So I use a 3-second limit, kPostReuseIdleLimit, declared in the header. A connection that was busy moments ago is still reused.

For size, HttpResponse gains kMaxBodyBytes at 16 MB. CURLOPT_MAXFILESIZE_LARGE refuses an answer whose announced length is too large before its body comes. A chunked answer has no announced length, so collect has to count. I write the check as bytes > kMaxBodyBytes - received_.size(), which cannot overflow because received_ never grows past the cap. An answer of exactly the cap is still accepted. When a piece would cross the cap, I set tooLarge_ and return 0, which makes libcurl end the transfer with a write error. The flag lets finish report it correctly. Either tooLarge_ or CURLE_FILESIZE_EXCEEDED becomes HttpError::Other with a message naming the cap in megabytes. On any failure I clear received_ and shrink it, so a partial body up to 16 MB does not stay in memory. std::to_string needs <string>.

Other files need matching changes. The header needs the new members, the constant and the beforeSending declaration, and <chrono>. The sendOnce comment on HttpRequest has to say that every POST is now sent at most once. The comment on HttpError::Other has to cover refused answers.

Tests should cover the size cap in both forms, announced and chunked. For each, a body of exactly the cap succeeds with full length, and one byte more fails as Other, mentions 16 MB and leaves the body empty. For the resend, the sandbox's dropped-answer control on the SMS code path should show the server receiving the post once and the client getting Connection. This should hold both on a connection kept from an earlier post and on a new one, for both the asynchronous and the blocking paths. The next post should then go through once and get its answer.